A few lines in the CSV row word-mapping code run well past the column limit that the rest of the code keeps to: the style-word table, two of the unknown-word reports in SayUnknownWords, and the index array in MapWords. The float-parsing code has the same problem. These lines are hard to read side by side and in reviews, and they stand out against the surrounding style. They should be rewrapped to fit the limit, with no change at all to what the code does.

The code works, but its layout has drifted. kStyleWords lists both StyleWord entries on one line. In SayUnknownWords, the size and style checks each put a whole UnknownWord call after a brace-less if on a single line. MapWords builds its found array from three WordIndex calls, and two of them share the first line. Each of these lines is longer than the limit the neighbouring code keeps to. The bounce check is shorter, probably because its fallback is the literal "no" and not a SizeWord or StyleWord call, so it fits.

I am rewrapping only what is too long, the way the formatter would. For the two initializer lists, I break after an element and line the rest up under the opening brace, which matches how the third WordIndex call is already placed. For the two long if statements, breaking inside the call would leave a wrapped body with no braces, which is easy to misread. So I give those bodies braces and put the assignment on its own line. The bounce check still fits on one line, so I leave it alone rather than brace every check. In the float code, the candidate bit_cast and the nearestDouble condition each move to a continuation line after the equals sign. None of this touches a token's meaning: the word order in the tables, the found indexes, and the odd-place rule for bounce all stay exactly as they are.

Because the behaviour does not change, I need no new test. The existing tests for word mapping, unknown-word messages and float parsing should pass untouched. A formatter check over both files should report nothing afterward, and that is the thing worth confirming.